Today, an ALSA sequencer event whose value no MIDI data byte can hold, such as note 255 or a bend beyond 14 bits, is clamped and played as the nearest legal message. That turns a malformed event into a wrong note or a full bend. Such events should be dropped instead, the way a malformed live message is.

Right now midiBytesOf passes every channel value through byteOf, which clamps to 0..127. Pitch bend is first shifted by 8192 and clamped to 0..16383. So a note 255 comes out as note 127, and a bend of 20000 comes out as a full bend up. Those are real notes and gestures the sender never asked for. The JACK side now rejects live messages with bit 7 set in a data byte. The sequencer path should match and treat an out-of-range value as malformed rather than as a value to round.

I'll have channelMessage return an optional and refuse any data1 or data2 outside 0..127, which covers notes, velocities, controllers, programs and pressure. For bend, I shift by 8192 and reject anything below 0. Above the range, the high byte value >> 7 goes past 127, so the same check drops it. The header comment has to say so. Tests should drop the clamping cases and pin that each kind of out-of-range event answers nothing, including bends of 8192 and -8193, while the ends -8192 and 8191 still map to their messages.